When a worker rebuilds the current list view after every file, such as during a send run or as downloads finish, the GUI thread replays every queued rebuild in turn and falls behind. Once a newer rebuild or clear of a view is queued, the older queued updates to that view are useless. The GUI should skip them, so it does at most one rebuild per turn of its event loop, not one per file.

Today this class is called from the worker thread while the view lock is held. Each call only queues its data onto the GUI thread through `Queue`, and the panels apply the calls there in the order they were made. Nothing ever throws a queued call away. So a burst of full-view rebuilds for one list turns into that many full rebuilds on the GUI thread, although only the last one matters. I could try to merge the queued calls in some shared structure, but that needs a lock the GUI thread would take. A simpler approach is to keep one stamp per list in an array of three atomics, one for each `model::ListKind`.

On the worker side, every rebuild or clear bumps the stamp for its list through `Replaced` and captures the new value in the queued closure. On the GUI side, the closure checks `Superseded` against `Current` and does nothing if a newer replacement has been queued since. Incremental calls capture the stamp too. That way an item update queued before a rebuild is dropped, while one queued after it still applies. The stamps are written under the view lock, so ordering between writers holds, and atomics are enough for the GUI thread to read them. I still need to check which signals count as whole-view replacements and that the three slots map to the list kinds. A test should queue several rebuilds and then an incremental update, drain the queue, and check that the panels see exactly one rebuild followed by the update.